Today Fg_saveConfig on an inner grabcore handle writes its own file: a dump of name=value operator lines, not a real configuration. The save should instead be the applet's save, done by the applet that runs on the handle's board. When the board has no applet, nothing should be written and the call should fail with FG_SIM_FILE_NOT_WRITTEN. This matters because a debug save must produce a file the applet can load, written in the same order as the applet's other saves and loads.

Right now the logged path of Fg_saveConfig on an inner handle calls SaveOperatorValues. That function opens an ofstream, writes each operator snapshot entry as name=value, and returns FG_SIM_FILE_NOT_WRITTEN only when the path is null or the stream fails. This gives a second, unrelated format next to the applet's .mcf. It also runs outside the applet's ordering of saves and loads on that file. I want one way of writing the file. Inside the recorded lambda I take inner->owner, find the board's applet with AppletOf, and forward to CallApplet with the board's AppletHandle. If the owner is null or the board has no applet, I return FG_SIM_FILE_NOT_WRITTEN. The error enum comment then has to say "no applet on the board" rather than "could not write the file".

SaveOperatorValues and the fstream include go away. The inner-handle test that expected 0 now expects FG_SIM_FILE_NOT_WRITTEN. The operator-dump test is replaced by one on a board without an applet. It checks the return value, checks Fg_getLastErrorNumber, and uses access() to confirm that no file was created. On the applet side, the status table lists FG_DEBUGSAVECONFIG as a source of the save code. A thread test runs debug saves alongside saves and loads and checks that the file stays loadable.